The accessible names on the credits page are hard-coded in the source. The five "Info" links are named by gluing an English "Info: " onto the method caption, and the two "Weiter..." buttons carry fixed German names. So a screen reader always hears these words in one language whatever language the application runs in, and in English it gets a mix. These names should come from the application's translatable string resources, like the rest of the UI text.

Today each LInfoPayBy link gets its accessible name from QStringLiteral("Info: ") plus the caption for its payment method. BtnSelectPaymentNext and BtnEarnSMS get literal German names, "Weiter: Credits kaufen" and "Weiter: RIZ Avivaze weiterempfehlen". The intent is good, because several identical links and buttons each need to say what they are for. But the text cannot be translated. The date fields and the amount form are getting the same treatment, drawing names from the string table with LoadQStr, or with LoadStr plus Format for templates. I follow that pattern here so that translators work in one place.

For the Info links I use a format string, 53027, with a placeholder for the caption. I don't concatenate a translated "Info" prefix, because some languages may want the caption before the word or different punctuation. The caption is a QString, so it goes through FromQString into Format, and the result comes back through ToQString, as the amount page does. The two button names have nothing variable in them, so plain LoadQStr(53028) and LoadQStr(53029) are enough. The file needs platform/strings.h included.

The string table itself still needs a look: the ids 53027 to 53029 must exist in every language, and 53027 must hold exactly one placeholder for the caption. A test should check that each Info link's accessible name contains its method caption, and that the two "Weiter..." buttons have different, non-empty names.